A fresh PLCopen import goes through a separate path from an update. It works on the name server directly, so it does not report a refused import, such as a read-only document, the way updating does. Both modes should go through the same library entry and report failures the same way, so tools and tests see consistent results.

Right now RunImport branches on `update`. The update branch calls plcopen::UpdatePlcopenFile with the document and wraps the result in ImportFailed, which turns a bad status into a return code. The create branch calls the local Import helper with `judging`, `project` and a CNameServer taken from doc.Server(). So the two modes diverge in how they handle errors, and only the update path goes through a status-bearing library call. I want the create branch to call plcopen::ImportPlcopenFile(project, doc, judging.words, &report, judging.options) and pass its result through the same ImportFailed wrapper. After that the `server` local is unused and goes away. The local Import helper probably has no other callers and still needs a look.

The report still fills `report.refused`, so the keep-going write decision after the call stays as it is. A test should pin down that ImportPlcopenFile on a read-only document returns ImportStatus::kReadOnly, matching what the update call reports for the same document.